The application is slow to show its first window. Every page's controls, including the Bio page's fields, the table pages and the Results page, are made before the Intro page can appear, even though only the Intro page is visible at first. The Intro page should reach the screen sooner. The other pages should still be ready when the user moves to them. Settings read at startup (name, birth date, income, table rows) must still be kept and saved correctly. The totals and report must still see the same values, whether or not the user has opened a page yet.

Today the BioPage constructor does all of its building straight away. It tiles the background, adds the heading and labels, and creates the name and birth-date line edits, the calendar button and the masked income field. The main window then reaches into those widgets directly through nameEdit(), birthDateEdit() and incomeField() to read and write settings and to feed the edit context. Since every page does the same, all of that work runs before the first paint, and that is the startup cost I want to move.

My plan is for the constructor to only remember the background brush. All the widget creation moves into a method that builds the page once, guarded by whether nameEdit_ already exists. Until the page is built, it keeps plain values: name_, birthDate_ and income_. When it is built, the line edits are created with those stored texts and the income field gets setValue(income_), so anything set early shows up on screen. I could keep the old widget accessors and just build on demand inside them. But then readSettings at startup would force every page to be built, which is exactly the cost I'm moving away. So the main window gets value accessors instead: name/setName, birthDateText/setBirthDateText, income/setIncome and incomeText. Each getter reads the widget if it exists and the stored value otherwise. Each setter updates both. After building, the widget is the source of truth, so the stored copy going stale once the user types doesn't matter.

The awkward one is incomeText. Before building, there is no MaskedNumberField to format the number. I need to produce the same text it would show, so I format income_ with loc::maskedNumber using the same picture mask. I'm pulling the "$###,###,###" mask into one constant so that the field and the fallback can't drift apart. I still need to check that loc::maskedNumber in core/locale_format.h matches MaskedNumberField's text exactly, including zero and the comma grouping. If it doesn't, the results line or the report will differ depending on whether the user happened to visit the Bio page.

I'm keeping birthDateEdit(), but it now builds the page first, since a caller asking for the widget really needs it. The event filter compares against birthDateEdit_. That pointer is null before building, and nothing is watched then, so the comparison is harmless. The focus-out signal still comes from the same edit once it exists. The header needs the brush, the three stored values, and the renamed pointer members, plus the new public methods.

Elsewhere, TablePage and ResultsPage follow the same pattern. The main window switches to the value accessors and routes page changes through a helper that builds the target page before showing it. It also schedules building all pages shortly after the Intro page first paints. A Next click before that timer fires builds its own page, and the guard makes a later second call a no-op.

A test should set the name, birth date and income before the page is built and read them back unchanged. It should then build the page and check that the edits and the field show those values. It should also check that incomeText gives identical strings before and after building for a few amounts, including zero and a value near the top of the field's range. Setting values after building should update the widgets. Focus leaving the birth-date edit should still emit birthDateLeft. Calling the build method twice should not duplicate any controls.